When the OCR assist library is missing, the OCR tool window gives no sign of it. The skew label reads as a normal "the original's skew is…" sentence with no number. Apply just copies the sample unchanged into the result, which looks like a clean-up that happened to change nothing. Users should be told plainly that the library is missing. The skew label should say so, and pressing Apply should raise a warning with the same text. Opening the window should still show no dialog, and a clean-up that works should stay silent.

Today MeasureSkew only checks whether the OCRAssist pointer exists. When the object exists but its library failed to load, GetSkewAngle still runs and returns something, probably NotMeasured. SkewAngleText then formats txtLabelDeskew without a number. That explains why the current test only checks that the label has no number and begins with the usual Korean skew phrase. ApplyToSample has the same gap. It tests the pointer, not Loaded(), so it may call ImageProcess on an unloaded library. Then it shows the untouched copy with no explanation.

The root cause is that "no pointer" and "pointer but not loaded" are treated differently, and neither case explains itself. I'll add a small helper, AssistMissing(), which is true when OCRAssist is null or not Loaded(), and use it in both places. When it is true, MeasureSkew sets the label to the language's txtNoAssist text and returns early, so no angle is measured or formatted. I could have had SkewAngleText spot the missing-library case and pick a different pattern. But that function is meant to format measured angles, and a separate test already covers it, so the early return keeps it unchanged. In ApplyToSample the unchanged sample is still shown, since the result pane should not be left empty. After that, a warning box with txtNoAssist goes up, titled with txtWindow. I'm choosing a warning over an error because the window keeps working; it just can't clean anything up. Both texts guard against a null Language, as the nearby code already does. The file needs the MessageBox include.

Edge cases to watch: showing the window must not raise the box, because only Apply warns. A loaded library must never trigger it, whatever the options are. The txtNoAssist string is presumably added to the language tables elsewhere. It has to mention "ocrassist" so that the user knows what is missing.

For tests, I'll use a MessageBoxDouble. In the missing-library case it should check that the label equals txtNoAssist, contains "ocrassist", has no number, and that no box appears yet. After clicking Apply, the result should equal the sample, and exactly one box should appear, of kind Warning with txtNoAssist as its text. The real-library test gets the same double and asserts that nothing was shown.